The report code still exposes helpers under Slovak names, such as the PDF template path getter and the report error-text formatter. It also has a frame header that no longer fits what it holds. Rename these to English so the API reads consistently, and keep the pension-record test compiling and asserting the same behaviour.

The pension-record test gets the form template path from RexELDZ1::Sablona_pdf() in two places. It writes a stub PDF there in placeTemplate, and it builds the expected error through Text_chyby_zostavy(Msg(65129, ...)) when the form is missing. It also includes "reports/run_frame.h" to get that formatter. The report layer is moving to English names: pdfTemplate, reportErrorText, and the header "reports/report.h". The social-statement and tax-report tests move the same way, with xfdfName and computeTotals. So this test has to follow, or it stops compiling.

I am not changing any behaviour. I am not adding compatibility aliases, because keeping two names would work against the cleanup. What the test checks stays the same. The ELDP_PDF run without a template yields exactly one error, Msg 65129 with the template path. The output folder stays empty. The only fixture change is that the stub file lands at the renamed getter's path.